Choosing the export format from the output file's extension, and naming that format, currently relies on the readings-input format helpers. As a result, any change to which reading files are recognised, or to what they are called, also changes export behaviour. Export should decide on its own: .db means Paradox, .csv, .jsonl and .xlsx (any letter case) mean CSV, JSON Lines and XLSX, and anything else means text. The names reported should be "csv", "jsonl" and "xlsx".

Right now `exportFormatFor` handles ".db" itself and passes every other path to `readingsFormatFor`, then maps the `ReadingsFormat` result onto `ExportFormat` through a switch. `exportFormatName` likewise borrows `readingsFormatName` for three of its cases. This couples two separate concerns. What export can write now depends on what readings can read. If the readings side gains a format, drops one, or renames one, export follows along without anyone noticing. I want export to own its mapping. So I take the extension the function already computes, lower-case it, compare it directly against ".csv", ".jsonl" and ".xlsx", and return literal names.

One edge case is that ".db" is still compared exactly before the lower-casing, so ".DB" falls through to Text. Tests should pin this down along with upper-case ".CSV"/".XLSX", a name with no dot (empty extension, giving Text), and an unknown extension. They should also check the three returned name strings. Once this is done, the readings header include in this file is probably unnecessary, and I'll check for that.